HostStart tunes the C allocator before doing anything else. That tuning relies on a platform-specific allocator interface, so it ties the host code to one C library and changes process-wide heap behaviour for anything that embeds the host. The host should start without altering allocator settings and without that dependency.

Today HostStart first calls KeepHeapBetweenCommands. That function uses mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The aim is to keep the heap grown by a large command, such as vr_bpoly on tens of thousands of segments, so the next call does not fault every page in again. This needs <malloc.h> and mallopt, which belong to glibc. The same file also builds profile keys through win::HostProfileGeneralKey, so it is probably compiled where that interface is not available. The tuning also changes allocator policy for the whole process, not just for the host.

The calls could be wrapped in a glibc guard. I would rather drop them entirely. A host start routine should not set global heap policy for whatever embeds it, and a guard would leave behaviour that differs silently from one platform to another. So I remove the include, the helper and its call from HostStart, and the rest of HostStart stays as it was. The cost is that repeated large commands may get slower again, mainly under virtualisation, where page faults are expensive. If that matters, the embedding application can set allocator options itself. I still need to check that nothing else in the file used <malloc.h>, for example malloc_trim. The check should be that this file builds without <malloc.h> or mallopt, and that the host starts and runs commands as before.